A window-system close (the window's close button, Escape, a tap beside a popover) can leave the user trapped today. It is refused whenever any screen in the window shows its loading overlay, even when that screen is only doing a lookup such as a session check or an installments query. A sheet whose top screen has no exit, cancel or back control never closes at all. What is wanted: closing should be blocked only while something is being written to the back end or an operation such as a card read is in progress. Otherwise the sheet should close as any other dismissal does, so users are never stuck.

Today presentationClosedByUser walks the window's root and presented screens. It refuses the close if any of them, or a child shown inside them, answers isWaitingForBackEnd. By default that is simply isDisplayingActivityIndicator. If nothing waits, the screen tries leaveByOwnWayOut. Failing that, only a non-modal popover goes, and everything else stays. This has two faults. A screen doing a harmless lookup shows the same overlay as one sending a sale, so the close is refused. And a sheet whose top screen has no way out can never be closed by the window system.

I want to split "waiting" into writes and lookups. Requests a screen holds are BackEndExchange objects parented to it, so a protected holdsOnlyLookups can scan the screen's children. It returns true only if at least one exchange is with the back end and none of them writes. The default isWaitingForBackEnd becomes "overlay shown and not only lookups". The overlay check has to stop at child windows. Otherwise a presentation over the screen would count toward it, when that presentation answers for itself.

Second, a virtual goesWhenClosedWithoutWayOut, false by default, lets the navigation sheet opt in to being dismissed when no way out exists. A companion isOperationUnderWay lets DeviceController hold the sheet while a card is read, processed or approved, or its operation has been sent. I generalise the recursive helper to take a member-function pointer so both questions walk the shown children the same way. I chose virtuals over a new flag because the knowledge lives in each screen. The sheet should override isWaitingForBackEnd to false, since the overlay it hosts belongs to its top screen's question. BuyReaderDoneController needs its CONTINUAR as a way out. The link screen must report its link request as a write, because the back end may still link the account.

Tests should pin down several cases. A screen holding only a lookup under the overlay still leaves by its way out. A held write still blocks the close. A going sheet without a way out is dismissed. The same sheet stays while an operation is under way on a shown screen.